When a lab's spreadsheet carries its own totals, the import gets them wrong. In a species-by-collection sheet, a column with each row's total ("Total", "Soma", "Totais", or simply a last column that adds up the collections) is read as one more collection, which inflates both the number of collections and every species' individuals. A last "Total" row that fills in only the individuals and leaves collections blank is not recognised as totals either. Such columns and rows should be left out and reported, and a totals row or column that does not add up should be refused with its row and column named.

Today the reader holds back the last species row and, in `finish()`, treats it as the sheet's totals only when it holds the sums exactly. In a per-collection sheet that means every cell equals the column sums (`heldCells_ == columnSums_`). Otherwise both the individuals and the collections must match their sums. A row such as "Total;15;" has blank collections, so it matches neither test and is read as a species. In a per-collection sheet, every filled column past the name becomes a collection, so a "Total" column is just one more collection. The result is silently wrong: C grows by one and each row's individuals roughly double.

I want `Layout` to carry an optional `totalsColumn`. When the header names a column past the first "total", "soma" or "totais", folded so case and accents don't matter, that column is left out. Each filled cell in it is checked against its row's sum, and a mismatch is refused as `linha 3, coluna "Total": 4 não é a soma das coletas da linha, 1`. If the totals column is the only column besides the name, "nenhuma coluna de coletas" must still fire, so `decideNameColumn` counts it when it checks the width. A headed column is something the user wrote deliberately, so an inconsistent cell should fail rather than quietly fall back to being a collection.

An unheaded last column is only a guess, so it needs stricter conditions. I only consider it when there are at least three count columns (`width >= firstCount + 3`), because with a single collection the last column trivially "sums" it: "A;1;1\nB;2;2" must stay two collections. It must also hold on two or more species rows with individuals, so a single row like "A;1;1;2" that happens to add up is not enough. And it must hold on every species row; if one row breaks it, as in "A;1;1;2\nB;1;0;3", the column is an ordinary collection. Since rows stream in, I keep the last column's cells apart from each row's counts until `finish()` decides, then either drop them or fold them back in.

The totals row needs two more shapes. With a totals column, a last row whose collection cells are blank and whose total equals the individuals' sum (";;;;6", "Total;;;7") is the sheet's totals. Without per-collection sums, a last row with the individuals' sum and blank collections is totals too, even unnamed ("4;2\n3;1\n7;"). A row named "Total" whose numbers don't add up should say "parece uma linha de totais, mas os números não são as somas das linhas acima" instead of the confusing zero-collections message. The same numbers without the name are just a species row, and they keep the existing "8 indivíduos em 0 coletas" error.

Outside the parser, `ParsedSpreadsheet` and `ImportedSpreadsheet` gain a 1-based `totalsColumn`. `totalCollections` must exclude that column. `totalsRowNotice` joins the two parts, as in "Linha 4 ignorada: linha de totais; coluna 4 ignorada: coluna de totais", or reports the column alone. The command line's stderr and the editor's status text both use that notice. The header comment should describe the rules.

The tests should cover both directions. On the accepting side: headed Total, a "SOMA" column between collections with a blank cell, an unheaded last sum, every combination with a totals row, and the near-misses that must remain collections. On the refusing side: a headed column that doesn't match its row, a column that is nothing but totals, and a named totals row with wrong sums. Because several error cases are per-collection, the error table needs an options field passed to `parseSpreadsheet`. The success table also checks `totalsColumn`, and the notice text gets a check of its own.